Budget items in the forecast register (previsionale) compare their text exactly. So within one year "Attività ricreative" and "ATTIVITÀ RICREATIVE" can both be added as separate lines. Item text should count as the same whenever it differs only in letter case, accented letters included. That keeps a year free of near-duplicate lines and matches how member names are already compared.

Today `RegistroPrevisionale::add` looks for a clash with a plain `Descrizione = ? AND Anno = ?`, so only byte-identical text is refused. The member registry is moving to case-folded keys through `text::foldedKey`, which handles accented letters as well as ASCII. The budget register should use the same rule. I could store a key column as `TabellaNominativi` does, but a year holds only a few budget lines. It is simpler to apply the registered fold function to `Descrizione` in SQL and compare the result with `foldedKey` of the new text, filtering by `Anno` first. The query then needs the fold function's name from `db::kFoldFunction`, and that function has to be registered on the connection. I should confirm that it is.

In the existing test, the check that a different year or item number with the same text is still accepted should keep passing. I'll add "Attività ricreative" to 2026 with item number 1, then try "ATTIVITÀ RICREATIVE" and expect a refusal. Because the first one is accepted, the lines for 2026 with item number 1 become two, and the size assertion has to change to match.